Nothing in the schema code gives the full list of statements that build a fresh database for a dialect, or the names of every index it should hold. Each caller assembles the list itself, and a test hard-codes six search index names. I want one source for the complete build statements and the expected index names, including the engine's own search indexes, so set-up, checks and tests cannot drift apart.

Today the schema code can render one table with createTableSql and one index with createIndexSql. The dialect separately supplies createDatabaseStatements and searchIndexStatements. Whoever builds a database has to join these in the right order and remember to leave out work tables. Whoever checks indexes has to know the names, and the vaduvad test still lists six of them by hand. I'll add one function that returns, in order, the dialect's database statements, every non-work table, every schema index and then the search index statements. A second function returns the lower-cased expected index names.

The schema indexes have their names as data. The search indexes exist only as SQL text from the dialect, so I'll read each name with a case-insensitive regex that matches INDEX, an optional IF NOT EXISTS, and then a word. The alternative is to give the dialect a separate list of names, but that would duplicate the statements and could drift from them. A statement the regex doesn't match is skipped, not reported as an error. A test should check that the names match what the database reports after init and after the version-1 upgrade, and that work tables never appear in the build statements.